The self-check result gives only printed lines of the form "PASS …" or "FAIL …: reason". Any caller that needs more has to reconstruct it. The Qt self-check window re-reads the script to recover each check's text and points, then strips the "FAIL …: " prefix to get the reason. That duplicates the grading logic and can drift from it. The result should carry, for each check in script order, its directive line, its points, whether it passed, and why it failed. The existing printed text should stay the same.

Right now `selfCheck` fills a vector of strings. A passing check becomes "PASS " + the planned line. A failing one copies the last entry of the runner's score-sheet failures. Checks the script never reached get "FAIL " + line + ": " + the stop message, which defaults to "检查脚本没有运行到这一项". The window then calls `planOf` on its own copy of the script lines to pair each string with a `PlannedCheck`. It decides pass or fail by the "PASS " prefix, and `reasonOf` peels the prefix back off. That means parsing the script twice and reading our own output back as input.

I'll have the result hold one record per planned check. Each record is seeded from the plan with its line and points, starts out not passed, and has an empty reason. A `line()` helper rebuilds the same "PASS …" / "FAIL …: reason" text, so the `selfcheck` directive's output is unchanged. In `selfCheck` I track which checks were reached. For a failure, I strip "FAIL " + check + ": " from the score-sheet line when it is there, and otherwise keep the whole line as the reason. Unreached checks get the `stopped` message, whose default is now set up front and is overwritten when the script stops early. The window just walks `result.checks`, so `scriptLines`, `reasonOf` and the `grade_plan`/sstream includes can go. The directive's printing loop switches to `check.line()`.

The tests should pin down four things. The first failing check's full line still reads "FAIL check ping PCA PCC no: PCA 能 ping 通 10.1.5.2，本应不通". Its points come through as 3. The solved run reports every check as passed. A script that stops at line 3 still marks the later check as failed with the "检查脚本在第 3 行停止" reason, and the check count still matches the plan.